The CLI command source files each carry private helpers for printing parts of a recording. The samples command parses the --rows range and prints tab-separated rows on its own, and the info command formats its own summary. This printing should live in one shared place so every command formats its output and reports errors the same way. The command behaviour and its output must stay as they are.

Right now the samples command's anonymous namespace holds ParseRows and PrintRows. ParseRows reads "A:B" with sscanf and checks the colon. It rejects a negative start, an end before the start, or an end beyond SigLength, each with a UsageError. Empty text means all rows. PrintRows builds each line as the row number followed by tab-separated Signal values, taking the channel numbers as 1-based. It flushes to stdout with fwrite once the buffer passes 1<<16 bytes. The info command has a similar PrintInfo that subtracts deleted marks from MarkCount. These helpers cannot be reused or tested while they stay file-local.

I am moving them into a shared cli/RecordingPrinting header, and both commands include it. Here, OptionParsing.h is probably no longer needed once ParseRows leaves, so I drop that include. Other uses of it in the file still need a check. The moved code has to keep the exact error wording and the off-by-one channel indexing. A test should pin down the --rows bounds, the empty default, the message text, and the tab-separated output.